When no fixture is selected, the current fixture is -1, yet the copy, clear, select-functions, take-output and default dialogs still treat a fixture as current. They offer and light the class keys and the fader keys. COPY deselects everything, so this appears right away there. These keys should stay dark and be ignored until a real fixture is current.

Every check for "is there a current fixture" compares current_fixture against 0. This happens in offers_class_key, offers_take_key, show_clear_leds, show_default_leds, kind_of and show_dialog_leds in the selection dialog, mapped_function_record, clear_choice, and the copy dialog's LED and fader handling. But current_fixture holds a patch index from 1 to 700, or -1 for none. So "no fixture" passes as a fixture: the keys blink and fader keys pick functions that belong to nothing. I'll put one predicate, fixture_is_current(), next to the declaration, meaning current_fixture >= 1. Every site then uses it instead of flipping each comparison on its own. That way a later new sentinel can't bring the bug back. default_functions compares its local copy of current_fixture against 0, so there I only change it to current < 1.

Tests should cover several things. With the dialogs open and no fixture current, class keys and fader keys stay LED_OFF. In COPY, class keys blink rather than show as set, and a fader key tapped before a fixture is chosen is ignored. Choosing a fixture and storing still copies that fixture's full values.